The mail code (sending jobs, rosters and batches over SMTP, with or without a login) has no test harness that checks what actually goes out. Tests need a local SMTP server that accepts mail, optionally requires AUTH, and lets the test read back each received message in the order it arrived.

The test-server support already has an HTTP server helper built on a common TestServer base that starts a script on a free local port. The new mail tests need the same for SMTP. I'll add a subclass whose constructor picks a port with freeLocalPort and launches the fixture script smtpserver.py with the port and a folder for stored messages. When a user is given, it also passes the user and password, so the script offers AUTH and requires that login. Without a user, neither is passed. Reusing TestServer::start keeps process handling in one place instead of writing a second launcher.

For results, I'll have received() list the msg*.json summaries in the folder, sorted by name. That is arrival order only if the script pads its numbers, so it should write msgNNN names. Tests should check that a login-protected server rejects unauthenticated mail, and that a recipient starting with "refused" is rejected.